On quiet screens most frames are identical to the previous one, yet the SDL host still uploads and draws every frame. With a software GL renderer this burns processor time for nothing. Unchanged frames should be skipped. The loop must keep its pace when vsync is on, and the window must still repaint when it is exposed or resized.

Today Present clears the renderer on every call, uploads the caller's pixels with SDL_UpdateTexture, copies the texture and presents. When vsync is enabled, that present is what paces the loop. My plan is for the host to keep a copy of the last frame it showed and compare each new frame to it, row by row with memcmp, stepping the source by pitch. If nothing differs, it returns early. The copy has to be packed, width times height, because the pitch can differ from width*2. It must also be cleared whenever the texture is recreated at a new size or format.

Skipping SDL_RenderPresent removes the vsync wait. Without it the loop would spin, so on a skipped frame I sleep until the next display refresh would have come. I take the refresh rate from the current display mode and fall back to 60 Hz. After a real present, or when the frame is already more than a period late, I reset the deadline to one period ahead. The skip must not happen after SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED or SIZE_CHANGED, so Translate sets a redraw flag for those events. Tests should cover three cases: an identical frame skips the upload, a pitch wider than width*2 still compares correctly, and an expose event forces a redraw.